Today a bare Corvelane executable can run beside the app bundle, and both use the same data folder and journal. Each copy then reads the other's changes as the user's own. Only one live copy should ever use a data folder. A later copy should hand its link to the running one, or stop with a clear error.

InstanceLock currently keeps a raw base::UniqueFd, and the only thing tying that fd to a lock is the comment "closing it releases the lock". acquire probably does the open and the exclusive lock inline. I now need a second lock, a file beside the journal in the data folder, with the same open-lock-hold behaviour. So I'm pulling that behaviour out into a small type that owns the fd and that both places use. I'm not reusing InstanceLock for the data folder because it is built around the per-user runtime folder, with its private-folder checks and PrivateFolderError, and that does not fit the data folder. InstanceLock then just holds the new lock. Its constructor changes to take it, and acquire still needs a look so it builds the lock through the new type.

The new type opens with O_NOFOLLOW and O_CREAT and takes flock with LOCK_EX | LOCK_NB. It retries on EINTR, returns nothing on EWOULDBLOCK, and throws on any other error. Each lock gets its own open file description, so a second lock taken inside the same process also conflicts. Tests should pin down three things. A symlink at the lock path throws and does not create its target. A missing parent folder throws. The existing single-holder test for InstanceLock keeps passing.